The FLAC test fixture can only produce one fixed layout: a STREAMINFO block followed by a final Vorbis comment block built from name/value pairs. Tests for the FLAC tag reader need files with other shapes as well. Examples are comment fields that are not of the form name=value, blocks in another order or of other types, and a different last-block flag. The fixture should let a test put together the metadata blocks of a FLAC file itself, while the existing one-call file builder keeps working unchanged.

Right now `blockHeader`, `streamInfo` and `vorbisComment` all sit in the anonymous namespace, so only `FlacFixture::bytes` can use them. `vorbisComment` takes `Comments` and joins each name and value with '=' itself, so a test cannot write a field that has no '=' or is otherwise malformed. I want those building blocks public. I'm adding `FlacFixture::block(type, data, last)`, which sets the last-block bit from `kLastBlock` on the type byte. I'm also adding `FlacFixture::streamInfo(seconds)` and `FlacFixture::commentData(fields)`. The new `commentData` takes raw byte fields. The name=value joining moves into `bytes`, so that function still produces the same output.

The private function is renamed to `streamInfoData`, which keeps it apart from the public `streamInfo` wrapper. `bytes` sits inside the fixture namespace, so its call to `streamInfo` now goes through the wrapper, and the bytes it produces stay identical. I'm keeping `blockHeader` private and exposing `block` instead, so that callers don't have to deal with the header's length encoding. The header file still needs declarations for the new functions. It probably also needs a `QList` include. Tests should check that `bytes` still parses exactly as before. They should also build a file from `block` and `commentData` with a field that has no '=', and with the last flag set on a block that is not the final one, and check how the reader handles each.